The map editor has only the eleven terrain and smart tools for drawing. Building a dungeon means placing every wall, door and floor cell by hand. Users want three tools: Room, which turns a dragged rectangle into a walled room; Door, which puts a door in a wall; and Fill, which floods an area. They also want a smart erase. Each tool should be on the toolbar and in a Tools menu, and each use should undo as one step. A tool the current tileset cannot support should be disabled and explain why.

The toolbar today has eleven radio buttons in ToolGroup, and the menu bar has File, Edit, Options and Help. The editing logic is handled elsewhere: DrawRoom, PlaceDoor, FillFrom and SmartEraseTerrain, with RoomToolUnavailable explaining why a tileset cannot support a room. What the main window still lacks is the wiring. In its header I add ButtonRoom, ButtonDoor and ButtonFill next to the existing buttons, plus a Tools1 menu and a toolStatus_ string for the status bar. CreateDrawingTools is called from CreateToolBar right after ButtonDesert, so the new buttons join the same radio group. UpdateDrawingTools runs from RefreshIcons, so availability follows the tileset in use.

Tool use goes through DrawingToolMouseUp on the mouse release. It returns false when no drawing tool is meant, so the old paths still handle that release. Alt held with a smart tool means smart erase. Rather than give each tool its own undo handling, I route every tool through ApplyToolStep. It takes the undo snapshot first and marks the map modified only when a cell changed, so one use is one step named after the tool. Tests should check five menus with Tools before Help, that Tools1 holds Room1, Door1 and Fill1, and that the group has 14 buttons.